The host's Inventory menu still shows Locations, Units, Product types, Order types, Adjustment codes and Setup as disabled entries that only say the screen is not available. The module now has these catalogue screens, so the entries should be enabled and open them. The menu should also offer a product report, so users can reach all the module's screens from the host.

Today BuildMenus walks a table of entries with an availability flag. Locations, Units, ProdTypes, OrderTypes, Adjustments and Setup are marked false, so they show disabled with the not-available text as a tooltip, and the module answers those commands with CmScreenNotAvailable. Now that the module registers real catalogue commands in place of that placeholder, I set every flag to true. I keep the flag and the not-available path, and I reword the comment so it speaks of later screens in general, because other entries may still need them. The product report is not a menu command with an id. It is a separate exported entry point, RunWSIProductReport, taking a parent window and a preview flag, which the host reaches through TavelHost::RunProductReport. So I add a plain "Product report..." action, give it an object name so tests can find it, and call RunProductReport(false) for the non-preview screen. I place it before the bar-code lookup.

The host method returns false and notes it in usage when the module lacks the symbol, so the action needs no guard of its own. The test should check that all catalogue entries, plus Vendors and Products, are enabled and no longer carry the not-available tooltip. It should also check that commands outside the menu stay unhandled.